The test suites each carry their own way of making a scratch directory. One suite builds names from the process id and a counter. Others call mkdtemp and remove the directory by hand. Some use a platform-level scoped helper or a shell-specific one. The demo workspace for the zelc command-line tests also writes its captured stdout/stderr next to the workspace rather than inside it. I want every test to use one shared temporary-directory facility that owns all its files, so cleanup and copy semantics are consistent and there is less duplicated boilerplate.

DemoWorkspace builds its own directory under temp_directory_path from getpid and a global atomic counter. It remove_all's that directory up front and deletes it again in a hand-written destructor. Because the type owns raw cleanup, it deletes copying. run() writes the child's output to sibling files named after the workspace path with ".out" and ".err" appended, then removes them after reading. The file also defines its own ReadFile. All of this duplicates what the shared test support now provides. The header is moving to a test::TempDir member and re-exporting test::ReadFile, so this file has to stop defining those itself.

I'll have the constructor place the workspace at a "workspace" subdirectory of m_temp and copy the demo there. The destructor and the counter go, because TempDir's lifetime handles removal. The copy deletions can probably go too, assuming TempDir itself is non-copyable, which needs a look. m_temp must be declared before m_dir so that it is initialised first in the member initialiser. The header orders them that way. run() will write zelc.out and zelc.err inside m_temp and stop deleting them; they get overwritten on the next run and cleaned up with the workspace. One thing to check: if a workspace runs zelc concurrently these names collide, but run is sequential here. Tests should confirm the demo copy still lands at dir(), project() resolves under it, and repeated run calls return fresh output each time.